When the window is minimised and later restored, the game's music comes back wrong. A song the game had paused itself, before the minimise or while minimised, starts playing again on restore. Resuming after a restore should bring back only the songs that the minimise paused, and leave alone anything the game paused on purpose.

The app now calls PauseAllMusic when the window is minimised and ResumeAllMusic when it is restored. So the music interface has to tell apart a song that was paused by the pause-all from one that its owner paused by id. Today the Song record holds only handle, state and amplification. The paused state alone cannot show who paused it, so a blanket resume would probably restart everything that is paused. I plan to add a per-song marker that PauseAllMusic sets on the songs it actually pauses. ResumeAllMusic then resumes only the marked ones. Any pause, play or resume by id clears the marker. I prefer this to keeping a separate list of paused ids, because a per-song marker stays with the song and goes away when it is unloaded.

The test needs to cover both cases. A song paused by id before the pause-all is not playing, so the marker is never set on it. A song that was playing and got marked, then paused by id while minimised, must lose its marker. After ResumeAllMusic, only the untouched song plays. The existing PauseAllResumesOnlyWhatItPaused test should still pass.